The data sheet's core does two jobs inline that other grid windows need as well. One is remembering column widths and visibility by field name. The other is the interactive Find loop over a dataset: prompt for a value, search forward or back, ask the user whether to continue. Any other window that wants the same behaviour has to copy this code, and the copies will drift. I want both behaviours available as shared pieces. The data sheet should keep its current behaviour exactly: the same messages, the same default width for new columns, and the same search flags.

Today DataSheetCore holds a std::map<QString, TColProp> named m_columnProps. SaveColumnProps fills it from GridColumns() if that callback is set. RestoreColumnProps copies each remembered width and visible flag back onto the incoming columns, and gives unknown columns kNewColumnWidth and makes them visible. Find checks that m_dataSet exists and is Active. It asks for a value through platform::ui().inputBox, joins the field names with semicolons, and loops over SearchRecord, starting with sfFirst | sfForward | sfOneValueForAll and loCaseInsensitive | loPartialKey. A Yes/OK/Cancel box then steps Next or Prior, or quits.

None of this depends on the data sheet's grid, yet it lives in the data sheet's core, so another grid window can only reuse it by copying it. The window layer also repeats its own grid plumbing: reading columns, applying them, asking for a column width, and building the transfer progress bar. These move into gridframe helpers, and I want the core-side logic to line up with that. So I'm moving the layout memory into a ColumnMemory class in columnmemory.h. ColumnLayout and TColProp move there, and the header includes it. DataSheetCore keeps m_columnMemory and delegates Save, Restore, Clear and Props to it. kNewColumnWidth becomes an alias for ColumnMemory::kNewColumnWidth, so existing callers still compile. The Find loop moves out as a free function, FindInDataSet, in datasetfind.h, which takes the dataset pointer, the field names and the callback. I could have subclassed or handed the core itself to other windows. But a free function over a dataset pointer is the smallest thing another window can call, and a plain memory object is the smallest thing it can own.

The edge cases must carry over unchanged. A null or inactive dataset gives the "Recordset not open" message. An empty or cancelled answer returns quietly. When there is one field name and SearchRecord found no field, the code falls back to FindField. The "not found." message ends the loop. In the memory, a null GridColumns skips the save and leaves the previous memory as it was, matching the old early return.

Other places have to change with this. The window's GridColumns lambda used to look up ColumnProps() for hidden columns. It now passes LayoutMemory() to gridframe::GridColumns, so I expose a const accessor. ColumnProps() stays for any other readers.

Tests should pin down the following. Restore gives unknown columns width 80 and makes them visible, and gives remembered ones their stored width and visibility. Clear forgets everything. Saving twice replaces rather than merges. For find, a stubbed ui should show the not-open message for an inactive dataset, the not-found message, and the flag change between forward and backward steps.